Today, every time a table is opened, its production index is checked again, even when the files have not been touched since the last check passed. Likewise, COUNT(*), MIN and MAX over a whole table scan every record on each run. On large, rarely changing tables this repeated work is slow. Results already worked out for the exact same unchanged files should be reused, including across processes.

At present the table class opens its files and, in openProductionIndex, always runs the index disagreement check when the flag was set or another process had the table open first. When everyKey is set and the table is writable, it then touches the index to mark it as agreeing. Whole-table aggregates always scan the records. Nothing survives from one process to the next, so the same answers are worked out again. My plan is to key kept facts on where the table's files stand, meaning their times, so any write by any program makes the kept entry miss. Openers alone do not change that. In the header I declare keptAnswers, filesStanding and keepAnswers as public members for the SQL side. I also add private indexCheckKept and keepIndexCheck, plus openedStanding_, which openTable records just before opening the files.

The edge cases shape the guards. Answers are given only when every question is kept, and never while a record is being edited. keepAnswers stores only if the files still stand at `before` and had been still for a while before it, so a write during the scan, or one just before it, is not kept. The index check must not be kept when the index is about to be touched, because the new times would never match. Tests should check that a write between runs invalidates kept answers, and that a touched index forces the check again.